The file-system interface reports failures in several inconsistent ways. `removeFile` and `createFolder` return a bare bool and give no reason. `writeNewFile` and `replaceFile` fill in an out-parameter error string beside their result. `readFile` returns a struct that has an optional byte buffer, an error code and a reason. Callers have to juggle these patterns, and a failure can reach them with an empty reason. The goal is one uniform result for every mutating or reading operation, carrying either the value or an error kind plus a human-readable reason. The in-memory test file system has to follow this new contract.

Right now the in-memory `MemoryFileSystem` mirrors the old interface. `removeFile` returns whether an erase happened. `createFolder` returns false when the parent is in `readOnly` and the folder does not already exist. `writeNewFile` returns a `platform::FileError` and writes "file exists" or "disk full" into a caller's string. `replaceFile` returns a bool and reports "disk full" both when the parent folder is missing and when `fits` refuses. `readFile` builds a `platform::FileReading` whose `bytes`, `error` and `reason` fields are set piecemeal. The `fits` helper even writes the error string as a side effect.

The interface is moving to `platform::FileResult<T>`, which holds either a value or a failure with an `error` kind and a `reason`. The fake therefore has to override the new signatures, or it won't compile. I'll build failures with `platform::FileFailed(reason)` for the generic case. I'll use `base::Fail(platform::FileFailure{...})` where the kind matters: `AlreadyExists` for a taken name, and `TooLarge` with an empty reason for oversized reads. This matches what callers now test. The command player checks `written.error().error == FileError::AlreadyExists` to move on to the next number, and `ReadCommandFile` maps `TooLarge` to its own message. `fits` becomes a pure predicate, because the message now lives at the single place that returns the failure.

Behaviour should stay as before. The same conditions fail, with the same reason strings: "file exists", "disk full", "no such file", plus "read-only" for the folder case and "no such file" for removal. The last two used to carry no reason at all, so those reason strings are new. `replaceFile` folds its two checks into one condition with the same "disk full" message. `readFile` keeps its order: a missing file is reported before the size limit is checked, and the limit is still strictly greater-than `maxBytes`, so a file of exactly `maxBytes` still reads.

Other callers need the same conversion, including the command-file reader, the command player, and the CLI's picture writer and library loading. Any other overrides or callers of these methods probably still need a look. Tests using this fake should pin down several cases. A name collision must surface as `AlreadyExists`, so the player skips to the next number. A simulated full disk must produce `WriteFailed` with reason "disk full". An oversized command file must give the too-large message rather than an empty reason.